Today XYLORsql can only be run unattended. Started without arguments, it prints that the window is not available in this build, shows the usage text and exits with code 2. Users who set up and run the station-year batch interactively need the window back. Passing --run should still run the batch without any display, as it does now.

Right now main always builds a QCoreApplication, because Qt Sql only finds its drivers when an application object exists. It then asks WantsUnattended whether the arguments request an unattended run. If they don't, it prints the "window is not available" message and the usage, and returns 2. Now that the form exists, this fallback can go. The form sets up the tables, the SQL memos, the model and sun choices, and the Calculate button. The catch is that a widget needs a QApplication, which needs a display. So I can't create one application object up front. I have to decide from the raw argv, before Qt starts, which kind of application to build.

I scan argv for a literal "--run". When I find it, I build a QCoreApplication and hand arguments().mid(1) to RunUnattended, so the batch runs headless exactly as it does now. Otherwise I build a QApplication, show TFormXYLORsql and return exec(). WantsUnattended probably matches on --run too, but I'd need a QStringList before any app exists, and a byte compare is simpler. Since "no run" now opens the window, the test case that expected usage for no run has to change. It should pin down that "--run" alone, with no model, still fails with code 2 and the usage text.